The migration chain and the catalogue schema can drift apart without anyone noticing. A database created at version 1 and then upgraded step by step should end up with exactly the schema that a new database gets when it is built straight from the catalogue. Nothing checks this today. A missed column, index, view, trigger, trigger function or table option in some migration only shows up later on a customer's upgraded database. I want a test, run on both SQLite and PostgreSQL, that fails and lists every difference between an upgraded database and a freshly built one.

The migrate tests exercise `Migrate`, `SchemaVersion` and result field spelling. None of them compares the end state of an upgraded database with what `CatalogueSchema(dialect)` would create from scratch. The two are separate sources of truth, so each new migration has to be mirrored in the catalogue by hand, and the other way round. When they disagree, a new install and an upgraded install quietly run on different schemas. I'll add a test to the same parameterised suite so that `SB_BOTH_ENGINES` runs it on each engine.

The setup is simple. `OpenFresh()` followed by `Migrate(*upgraded, 1)` gives me a version-1 database, and I assert `SchemaVersion` is 1. A plain `Migrate` then brings it to `LatestSchemaVersion()`. A second `OpenFresh()` runs every statement of `CatalogueSchema` inside one `InTransaction`. Both databases are then reduced to a set of text lines describing their catalogue, and I compare the sets.

I don't compare our own idea of the schema. I read what the engine reports, because that is what the application actually runs against. On PostgreSQL I take columns from information_schema.columns, including type, nullability, default, identity, collation, precision and scale. I take indexdef from pg_indexes, view definitions from pg_views, `pg_get_triggerdef` for non-internal triggers, and `pg_get_functiondef` for functions in the current schema. Functions that an extension owns, which show up as pg_depend rows with deptype 'e', are skipped so that installed extensions don't create noise. Table reloptions come from pg_class. Everything except triggers is filtered to `current_schema()`, and the version table is left out because it exists only on one side's bookkeeping path. Constraints only appear where they produce an index, since pg_constraint is not queried. That is a gap I accept for now.

SQLite is awkward because sqlite_master keeps each table's CREATE text verbatim, and ALTER TABLE ADD COLUMN just appends its own column definition to that text. Comparing the whole statement would always fail on order and formatting. Instead I take the text between the first '(' and the last ')', split it on commas at parenthesis depth zero, trim the surrounding spaces, and emit one "column | table | definition" line per part. Table-level constraints end up as parts in the same way. Because the result is a set, ordering stops mattering. Indexes, views and triggers still compare on their sql. Internal sqlite_ tables are excluded through LIKE with an escape character, because '_' is otherwise a wildcard. Trimming only strips spaces, so a definition that differs only in newlines or tabs would still count as a difference. Probably that's fine, since ADD COLUMN stores what we wrote.

The version table is excluded with the bound `kVersionTable` in the SQLite table query and with the literal '架构版本' in the other queries. The test therefore needs `store/migrations.h` for the constant, plus `<set>` and `<string>`. I still need to confirm that the constant and the literal name the same table.

The test should pin down three things. First, both version assertions hold. Second, the fresh catalogue yields more than 100 lines, which guards against a query that silently returns nothing and makes the comparison pass trivially. Third, the two set differences are empty. The failure message lists the missing and extra lines one per line, so whoever breaks the parity sees exactly which object is wrong on which engine.